In the add-auction dialog, the maximum bid is checked in one form but saved in another: an amount typed with leading zeros, such as "020", can be saved with those zeros still in front. Saved amounts should always read as a plain price, like "20.00" or "0.50". Separately, Ctrl+A does nothing in the maximum-bid and quantity boxes. It should select the whole text, as it does everywhere else, so the next typing replaces it.

Today `maxBidRefusal` builds its own copy of the amount. It runs `basGeneral::FormatPrice2`, strips leading zeros in a loop guarded by `cents.size() > 4`, and adds a "0" when the text starts with ".". `frmAddAuction::OK` skips all of that and stores `txtQty + " @ " + FormatPrice2(amount)`. So the amount the dialog checks and the amount it saves can differ. I'll move the normalization into one function in basGeneral, `AmountAsPrice`, and call it from both places so they cannot drift apart. It trims first, runs `FormatPrice2`, then counts the leading zeros to drop, stopping at the last zero before the point or at the last character. That replaces the remove-one-at-a-time loop and its fixed length bound. The buy path sends `optBuy_Tag` through the same call, which probably still needs a check.

For Ctrl+A, the digit-only `eventFilter` probably swallows the key because its text is not a digit. I'll add a `WindowKeys::IsSelectAll` check built on `QKeySequence::SelectAll` and let it through here, in frmRemind and in frmAddRelist. A test should run every short amount over the characters "0129." through `AmountAsPrice`. Each result should have two decimals, no extra leading zeros, and the typed value truncated to cents. A case like " 020 " should give "20.00".